The sidebar list code (friends list, chat list and their shared row-painting helpers) has collected settings and state that do nothing. Some calls only repeat Qt defaults or what the shared list setup already does. The friend list keeps a member and a separate setup step for a delegate it only needs while wiring signals. The request-row button painter is a delegate member even though it uses no delegate state. I want this tidied so each list's setup reads plainly. Nothing visible or interactive should change.

FriendList builds its row delegate in the constructor's initializer list and stores it in m_rowDelegate. It then calls a separate connectRows() just to hook personClicked and actionClicked to page requests and to the store's accept and decline calls. Nothing else uses the pointer. The delegate is parented to m_view, so the view owns it. I can create it as a local inside prepareList, connect it there, and drop the member, the forward declaration and connectRows from the header. The comment about what a row and its two actions do moves with the connections.

Several calls probably restate defaults. setAutoDefault(false) on the add and invite buttons likely has no effect if FriendList never sits in a dialog; I should confirm that. Turning on viewport mouse tracking is probably redundant because SidebarRowPaint::prepareList already sets WA_Hover on the viewport, which is what hover painting relies on. That needs checking against how the delegate reads press and hover. ChatList's SingleSelection is QListView's default. The view-level setAutoFillBackground(false) in the shared prepareList is probably the default too, while the viewport setting stays.

In the delegate file, paintButton uses no member state beyond isPressed. I can make it a free helper that takes a pressed flag, with paint() passing isPressed for each part. The marks width becomes one expression with the same sum. The transcript's accessible name can read the row's accessibleText directly instead of going through the model's AccessibleTextRole. I need to check that both give the same string. A test should check that clicking a person opens its profile, that accept and decline reach the store, and that hover and pressed button states still paint.